Document modules have no way to read a document's number. The journal and document titles now carry numbers, but a script still cannot get one. Both the document object and the current-document object need a Номер member. During a posting's save procedure it should give the number of the document being posted.

Today clsДокумент exposes selecting and fetching documents, rows, columns and GetView, and ТекущийДокумент exposes Дата, Время and ПолучитьЗначение. Neither has a number, so a module has to read the raw number column through ПолучитьЗначение and needs to know its name. I'll add a kNumber member named «Номер» to both. On ТекущийДокумент it reads the number column from the shared recordset strictly and trims it. On clsДокумент a number() helper returns the fetched header's number when a document has been fetched and the recordset is not at EOF.

The awkward case is a save procedure that calls Документ.Номер with nothing fetched. The document being posted may not be in the recordset yet. So SharedContext gets a documentNumber string that the posting fills in, and number() falls back to it. Both members take no arguments. A test should check that the fetched number comes back and that the fallback gives the posted document's number.